Under Wine, a host file with holes is neither flagged sparse nor able to list its allocated ranges, so the shredder takes it for a plain file and overwrites its whole length. A 256 MiB file holding a few kilobytes of data can then fill a small drive: the job runs out of space partway and may leave data behind. The shredder should find the data where it actually lies, overwrite only that, and never fill the drive. If it cannot read the file to locate the data, and overwriting the whole length cannot fit, it should refuse before writing anything and succeed once the file can be read again.

Today the wipe path trusts two signals to spot a file with holes: the sparse attribute and the allocated-range query. Wine gives neither, even though its host file really does have holes. The fake file system follows the same model. Its write either goes to a sparse node or resizes the byte vector up to free space and returns DiskFull. So a file whose length is far larger than the free space is handled as dense, and the engine writes every byte of its length. On a drive with less room than that length, this can only end in a full disk.

The platform layer gives me enough to do better. FileStandardInfo reports AllocationSize, so I can tell that a file takes much less storage than its length even when nothing is flagged sparse. If the engine can read the file, it can find the data itself by reading and overwrite only those regions. That means the wipe open needs read access, so Open takes an access mask instead of hard-coding GENERIC_WRITE. The request that lists ranges needs read access anyway. WipeFile gains Read and Allocation, implemented in both the Win32 file and the fake. Allocation also clamps to the compressed size for compressed files, and it asks that question only when the attribute says compressed, since the question costs several times the attributes.

I could simply trust AllocationSize and skip writing unallocated ranges, but without the range list I don't know where the allocated clusters are. Reading is the only way to place the data. Another option is to keep writing the whole length and tolerate DiskFull, but that fills the drive and harms other programs. So when the file can be opened for writing but not reading, the engine probably has to compare the allocation against free space. If writing everything cannot fit, it should refuse the file before touching it, leave it in notDestroyed, and not delete it.

Edge cases matter here. Another program can hold the file open for reading without sharing read, which blocks our read-access open while still allowing a write-only one. That is the refusal case. After that program closes its handle, a second job must succeed normally. ReadFile past the end returns ERROR_HANDLE_EOF or zero bytes, and both must end the read cleanly, so Read chunks at 1 GiB and stops on either. In the fake, I need knobs for each failure: unreadable, rangesUnknown and allocationUnknown. I also need a bad spot, so a write can fail partway as a device error would.

The existing sparse test in the wide-path suite also needs updating. It currently skips under Wine because the sparse flag is missing, yet the holes are real there. It should decide whether to skip from AllocationSize compared with the end offset, and then still require that well under 1 MiB is written.

For the forensic tests, I set up a 256 MiB file with 20000 marked bytes at offset 0 and another island 64 KiB before the end. I assert that its allocation is under 1 MiB and that free space is under its length, so the scenario is real rather than vacuous. While the job runs I poll free space and keep the minimum. In the readable case, notDestroyed must be empty, the file must be gone, and free space must never drop below its starting value. In the refused case, notDestroyed must hold exactly the path. Free space must be unchanged, and the other handle must read back the original marked bytes, which proves nothing was written. After that handle closes, a second run must shred the file without the drive filling.